The list and page benchmarks each build a fake installation with identical code: a skin symlink, three renamed font links and seven empty data folders. The two copies could drift apart. The setup belongs in one shared place in the bench helpers.

Both `makeInstallation` functions, in the list bench and the page bench, repeat the same steps. They create `prog/bin` and `prog/docs/fonts`, link `FDK_SKIN_DIR` as `prog/bin/skin`, and link three DejaVu fonts from `FDK_FONT_DIR` under the SourceCodePro and fontello names. They then create the data folders everyone, dhcp, terminals, templates, connections, keys and logs. I am moving this into a shared inline helper in the header that already holds `utf16le` and the `console` class, in the `bench` namespace. It takes the root, which ends in a slash, because the paths are joined to it by string concatenation.

In the page bench, `prog/bin` is now made by the helper before `prog/bin/6.2.80`. That is harmless, since `create_directories` on a nested path works either way. Only each bench's own files remain in its caller. Both callers run `remove_all` first, so creating the symlinks does not meet existing entries. To check this, both benches should still build their installations and run as before.